"Show in file manager" fails silently. When there is no file manager on the session bus and nothing can open the folder either, the user gets no feedback. Revealing files should report when nothing could show them, so the window can tell the user.

Right now DesktopServices::reveal returns void. It sends a ShowItems call to org.freedesktop.FileManager1 on the session bus and returns early on a ReplyMessage. Otherwise it opens the folder (or the parent of the first file) with QDesktopServices::openUrl and ignores the result. Callers cannot tell whether anything happened. I'll make reveal return bool. An empty list counts as success, since there is nothing to show. A D-Bus reply counts as success. For the fallback I pass through openUrl's return value. I prefer this to a separate "can reveal" query, because only the actual attempt knows whether it worked. The window's callers then need to show a message on false, and any fake desktop used in tests probably needs the new signature.

The test points the session bus address at a socket path that doesn't exist inside a temp dir and sets PATH to that empty directory, so no launcher can be found. It then restores PATH and checks that reveal returned false. It has to run first in its class, because the session bus connection is probably looked up once per process and would otherwise be cached from earlier tests.